When a save fails, the messages are inconsistent and unhelpful. A failed working-file write is described as a failed "step" about undo copies, and a failed saved-copy write uses different wording in each place. A failed save should say plainly that the drawing has not been saved, which file could not be written, and why, in the same words wherever saving happens.

Right now TSavedlg::CmOk calls WriteWorkingFile(ObjectList, pl::Sync::ToDisk). If that call fails, the user gets the generic step-failure text. That text may talk about "no copy … could be kept beside it to undo a failed write", which is step language rather than save language. If the scratch copy fails instead, the dialog builds its own sentence saying "The saved copy … could not be written". The client's WriteBoth and the Save As path each word the same failures differently again.

I'll give saving its own entry point, SaveWorkingFile, which passes a "saving" phrase into the working-file write. Its failure head can then say that the drawing has not been saved. The step's refusal wording is kept only when it carries no reason. The scratch-copy failure goes through one shared NotSavedText helper from checked_file.h, called here with "saved" and "its saved copy". The alternative is hand-editing each message, and that is how the wording drifted apart, so I won't do that. SaveFailed keeps the same logic. A test should check the text for a working-file failure and for a scratch-copy failure during a save, and that the copy is not attempted when the working file fails.